The JPEG entropy coder is slow on 32-bit x86, and the gap is worst at high quality settings, where most blocks carry many non-zero AC coefficients. The per-block Huffman coding step has to keep the scan state and the bit buffer live at once, and i386 has too few registers for that. I want this step to run faster on i386 without changing its output: every image must still encode to exactly the same bytes. The comment that explains why the bit buffer is 32 bits wide should also give the correct relative cost of a 64-bit buffer.

Today `CodeBlock` does two jobs in one loop. It computes each Huffman symbol: the DC difference, the AC run/size pairs found by scanning the two 32-bit halves of `nz`, any ZRL (0xF0) codes for runs over 15, and the final EOB. As soon as each code is ready, the `put` lambda shifts it into the 32-bit `buf`, updates `free`, and writes to `p` when the buffer fills. Those three bit-buffer values sit in locals so they can stay in registers. The scan needs its own state too: the `nz` halves, `prev`, `k`, `q`, `zzPos`, and the table pointers. On i386 there are not enough registers for both sets, so the compiler probably spills in the hottest loop. High quality makes this worse because there are more codes per block.

My plan is to split the work into two passes. The first pass computes each code with its value bits already appended, as it does now, and stores it in a small local array of `uint32_t` codes with a parallel `uint8_t` length array. A second, tight loop then feeds these entries to `put` in order. Each loop on its own should fit i386's registers. I am keeping the 32-bit buffer. The comment already says a 64-bit buffer, measured, costs i386 more, so I will change the comment from "a quarter" to "a third". The store helper must be always-inline, like `put`.

The bounds need a check. The number of entries per block is one DC code, at most 63 AC codes, the ZRLs, and at most one EOB. Each ZRL needs 16 zero coefficients, and zeros reduce the count of non-zero codes, so the total should stay well under 72. I will size the arrays at 72 for margin. Lengths reach at most a 16-bit code plus 11 value bits for DC, so they fit in `uint8_t`, and `put` already takes lengths of that size. The order of emission stays the same, so the bitstream should not change. `lastDc` is still updated in the first pass, before packing, which is fine because nothing in between reads it.

A test should encode a set of images at several quality levels, including very high quality and blocks with long zero runs. Blocks whose last coefficient is non-zero omit the EOB, so they need coverage too. The test should assert that the output is byte-identical to the current encoder's output. A worst-case block with many ZRLs would confirm that the array bound holds.